The alignment helper in the report list models accepts a whole column specification, but it only ever looks at that column's alignment. As a result, any caller has to have a full column spec in hand just to ask how text should be aligned. The helper should take only the alignment it needs. The files and extensions models should keep showing exactly the same alignment as today. Separately, the comment on Reload should state clearly when it runs and why a reset that runs after the rows have changed is still correct.

Today AlignmentOf takes a const TColumnSpec& and reads only column.Alignment. It maps TAlignment::Centre to Qt::AlignCenter and every other value to AlignLeft | AlignVCenter, then returns the result as an int inside a QVariant. The helper depends on the entire column spec type even though it uses one field. That couples it to the spec layout and stops it from being used anywhere a bare TAlignment is available without a spec. I am changing the parameter to a TAlignment passed by value. The mapping stays identical: Centre becomes centred, and everything else becomes left and vertically centred. At both call sites, TFilesListModel::data and TExtensionsListModel::data, I will pass the .Alignment of the indexed column from FilesColumns() and ExtensionsColumns(). Displayed alignment should not change. I am keeping the parameter name `column` because renaming it is cosmetic, though something like `alignment` would read better. Any other callers of AlignmentOf in the project still need a look, but it sits in an anonymous namespace, so any other callers can only be in this same source file.

The Reload comment currently says the old row pointers may already be freed and that nothing reads them before the reset. I want it to say the timing directly. Reload is called after the pane changes its rows and before control returns to the event loop, and rowCount and data read the pane live. The reasoning for why this holds stays the same: a reset reads no data before endResetModel, and every index into the old rows dies with the reset. The code of Reload itself does not change.

A test should pin TextAlignmentRole for a centred column and a left column in both models. It should check that the values are Qt::AlignCenter and AlignLeft|AlignVCenter as int, matching the current output.